Users have no way to stop the board link from asking the program's responder for block reads. Some want to turn this off from the Watch menu (Watch > Block Reads). The choice should be remembered between sessions and should default to on, so current behaviour is kept.

Today BoardLink gives no way to control whether it may request block reads from the program's responder. It has the gate and closed flags, the depth counter and the job queues, but nothing about block reads. I'm adding a plain boolean member, defaulting to true, with a setter and a getter next to the received-log accessors. The UI can flip it, and whatever builds block-read jobs can check it. A default of true matches the settings fallback of true under the "block_reads" key, so a fresh install and an old BoardLink behave alike.

This header only stores the flag. The code that decides between a block read and other reads still has to consult block_reads_allowed(), and that code needs a look. I also need to check how a job already in flight should act when the flag is turned off. I'd rather keep the flag on the link than re-read QSettings on each decision, because the link is not Qt-specific and the settings helpers are in the Qt layer. The menu action needs to call remember_block_reads_allowed and set_block_reads_allowed together, and at startup the remembered value has to be pushed into the link. Tests should check that the default is true, that the setter round-trips, and that with the flag false no block-read job is issued.